When an exported table holds bytes its code page has no character for, they become U+FFFD in the CSV or JSON output and nothing is said. A user has no sign that text was lost, or in which field. I want the export to count, per field, the values that held such bytes, and to print a warning naming the field and the count. That way a wrong or guessed code page shows up rather than passing unnoticed.

RecordWriter decodes text in two ways. One is a fast path that copies each byte's precomputed UTF-8 from units_. The other is escaped_text, which hands the bytes to decoder_.append. units_ is filled for every byte that is not special to CSV or JSON, so a byte the code page lacks goes through the fast path as its replacement unit and nothing counts it. My plan is to make such bytes take the slow path: in the units_ table, a byte for which decoder_.lacks(c) is true gets 0, just as special bytes do. I would rather keep the fast path free of any per-byte counting. The decoder already knows which single bytes it cannot map, and these bytes should be rare.

Once every lacking byte reaches escaped_text, I can use the return value of append. It probably reports how many replacements were made. When it is nonzero, I increment undecoded_ for that column, so the count is one per value, not one per byte. escaped_text needs the column index. csv_record passes column - 1 and text() passes column_ - 1, which matches how those callers number columns. undecoded_ is sized like invalid_, with a public accessor. The export command then warns per column through a shared helper, the same way it already does for invalid dates. Tests should check two things: one value with several bad bytes counts once, and a lacking byte that is also special, such as a quote, is still escaped correctly.